The HTTP client's libcurl transport cannot be configured: callers cannot set a proxy, trusted certificates, a connect timeout or a cap on response size. The check that refuses header names or values containing line breaks or NUL is private to the client, so other HTTP code cannot reuse it. Both should be available across the HTTP code.

Right now `CheckHeaders` sits in this file's anonymous namespace. It rejects an empty name, a name containing space, tab, CR, LF, colon or NUL, and a value containing CR, LF or NUL. I am moving it unchanged, with the same messages, next to `Header` and declaring it in the message header. The transport code can then probably call it as well. `Do` should keep resolving to that namespace-level function, and I need to check that the call here still compiles once the local copy is gone.

`NewDefaultTransport` is initialised straight from the name `NewCurlTransport`. When I add an overload that takes a `CurlSettings`, that name stops naming a single function, and turning it into a `std::function` becomes ambiguous. I could add a `static_cast` to the no-argument signature, but a small lambda that calls `NewCurlTransport()` reads more plainly. Either way, the environment settings are read each time a default transport is made, not once. A test should check two things. First, a header containing CRLF is still refused with the same message. Second, a client with no transport still gets a working default.